Several signatures in the index-key sources are wrapped at a narrower width than the rest of the code now uses, and some trailing comments are misaligned. The code should be brought in line with the project's line-width and comment-alignment style so it reads consistently and later edits produce clean, style-only-free diffs.

In this file, the definitions of compareFieldValues (the bool caseInsensitive overload) and IndexKey::build break their parameter lists earlier than needed. The matching declarations in the header break the same way. Elsewhere, lines such as IndexKey::slotOf and the byRecordIdOnly_ assignment show the project filling lines to a wider limit before wrapping. The cause is formatting drift, not behaviour. The fix is to reflow these signatures to the wider width and realign the trailing comments on struct members such as IndexKey::Part. I will keep it at that and leave names, parameter order, default arguments and logic alone.

The header declarations have to match the definitions here, so both change together. Other files get the same treatment. In some places that means splitting lines that run past the limit, such as bytesPerRecord and the ScanSearch constructor. It also means removing a stray blank line before a closing brace. Since nothing changes in behaviour, the existing tests passing unchanged is what should hold. A formatter check on these files is worth running.